On Windows, the separate processes that sweep runs start in carry only the scenario and output directory. Any world assumptions or frame rate set for the sweep are lost, so each run uses the defaults. Runs should honour the sweep's settings, so that results and recorded settings agree.

Today runInChildProcesses on Windows builds each child's command line as the program followed by "run", the quoted scenario and "--out" with the quoted directory, and nothing more. The sweep now puts its WorldSettings into each RunRequest's options, and it writes them to sweep.csv and assumptions.json. A child started this way, though, parses only its command line and falls back to defaults. The recorded settings would then disagree with what was actually simulated. The fix is to append "--assume NAME=VALUE" for each entry that changedSettings returns. Passing only the values that differ from the defaults keeps the command short. It also reuses the same NAME=VALUE form that assume parses, and framesPerSecond is included in it.

I widen each string byte by byte. That is fine only because setting names and formatted numbers are plain ASCII, and a comment should say so. The values contain no spaces, so they need no quoting. I also update the file's header comment. The fork path on other platforms probably passes the options directly, but that still needs a check. A test should confirm that a sweep with a changed assumption yields runs whose recorded settings match it.